The e-invoice payment tests no longer match how documents and the e-invoice window behave. Documents now keep the settings their totals were worked out under, and the window now asks when the e-invoice's payment due dates differ from the document's. The tests should model a freshly typed document under today's settings, and should expect that question before the existing "missing amount" refusal.

The fixture fills in the header, clears `sFattutaPa` and `sScadDoc`, then calls `documents::RecalculateDocumentTotals()`. The header now also carries `TotalsSettingsUsed`. I expect the recalculation works from that kept set when one is present. A header left over from earlier work could then be totalled under stale settings, including the withholding ones. So I reset `TotalsSettingsUsed` before recalculating. The document is then treated as one just typed, under the current settings, which is what these tests assume.

In the payments test, row 4 gets the due date 30/06/2018 but no amount. The document has no due dates at all, because `sScadDoc` was cleared. Pressing `BitBtn1` should now first ask whether to keep the e-invoice's due dates, since they are not the document's. I queue `core::AnswerNo` so the grid is kept as typed. I also check that the message "Le scadenze dei pagamenti della fattura elettronica non sono quelle del documento" was shown. The check that follows stays as it is: the build must still refuse with "\"Dati Pagamenti\", riga 4: manca l'importo" in `Memo_Err`. That pins down that answering No leaves the faulty row in place, and that the build's own validation still catches it.